Naming across the project is inconsistent. Some struct fields and test fixture members use camelCase, such as the update settings' program folder field and the test fixture's map of game files. Others use snake_case with a trailing underscore for members, as the project's style calls for. This makes the code harder to read and invites mistakes when new code mixes the two. The wanted outcome is that every field and member follows the snake_case convention. Behaviour and test expectations must stay exactly as they are.

In this game update test, the fixture builds a `GameUpdateManager` from an `UpdateSettings` whose program folder is set through a camelCase field, `programFolder`. The fixture also keeps the expected installed contents in a member called `gameFiles_`. Other fields reached through the same settings object, such as `download.error_log_path`, are already snake_case. The mismatch comes from the struct and fixture definitions, not from anything this file decides, so renaming the fields means every user has to follow in step. That includes this test, the hostile server test, the update probe's `main`, the room app's resource loading, the game session setup, and the web command context and its tests.

I am choosing a plain rename over alternatives such as accessor functions or temporary aliases. An alias would leave two spellings alive and defeat the purpose. The renamed member `game_files_` is declared in the shared local platform fixture, which probably also fills it in. That declaration and every place that writes to it need to change together, or this file will not compile. The same holds for `programFolder` on `UpdateSettings`: its declaration and every other user still need a look so that nothing keeps the old name.

No logic changes. The expected total of `50'003u + 15u` plus the size of the `testgame` entry stays the same. So do the 0755 mode check and the list of fetched names. The tests are the proof that nothing moved: the fresh-install test and the differing-files test should pass unchanged once they compile against the new names. I only have to make sure every reference to the map is renamed, including the range-for over all entries and the lookups by key.